The order form's line grid, fml明細, carries its own copy of the grid editing: key filtering, cell start and end rules, F9 lookups, the drop-down pick, deleting a line and the after-change bookkeeping. The cost, invoice, purchase and quotation forms each carry another copy of the same logic. These copies drift apart and every fix has to be made five times. The order grid should behave as it does now, with one shared editor doing the editing and the form keeping only its own rules.

Today the order form declares gridKeyPress, gridKeyDown, lineLookup, startCellEdit, endCellEdit, enterCell, takePick, deleteLine and afterLineChange. It also keeps an m_dropDownId for the pick list. All of these live in OrderLines.cpp next to the column limits, formats, amounts, the unit list, copying the line above and the totals. The cost, invoice, purchase and quotation forms declare similar sets of handlers, and all but the invoice form keep their own drop-down id. The shared code in core/frame/LineGrid.h has a core::LineEditor, and the sibling forms are moving to it. I'll do the same here. The form drops those handlers and holds the editor. In their place it gets attachLines, which wires the grid into the editor, and placePricedItem(row), which prices an item from the customer's list. copyPreviousLine stays because it is order-specific. OrderLines.cpp then keeps the column table, pricing, copying the line above and the totals.

I hold the editor through std::unique_ptr, as the cost form does, and not by value as the invoice, purchase and quotation forms do. That is probably because it can only be built after buildGrid creates m_grid. That needs <memory> and a check that nothing reaches m_lines before attachLines runs. The header comment has to say where the editing now lives. Tests should cover F9 on the item column, a price from the customer's list, copying the line above, deleting a line with the totals updating afterwards, and the drop-down pick. Loading a stored order while m_loading is set must not count as a line edit.